The controller's header defines `context()` and `canGrow()` inline. `canGrow()` carries an unexplained paused-and-stale rule. Both bodies should live with the rest of the implementation, with the rule explained. No caller should see any change in behaviour.

Today the header defines two small accessors in the class body. `context()` returns `m_context`, which is a `QPointer<CLRManagedObjectContext>`, so it converts to a raw pointer. `canGrow()` returns `m_hasMore && m_context && !(m_paused && m_stale)`. That conversion probably needs the full definition of `CLRManagedObjectContext` wherever the header is included, which ties every includer to that type. The paused-and-stale clause also has no explanation. A reader would not know that paused results which missed changes are fetched afresh on resuming rather than grown.

I will declare both members in the header and define them in the source file next to the constructor. The bodies stay exactly the same, and I will add the comment on `canGrow()`. I could keep them inline and only add the comment, but that leaves the header dependency in place. This is a pure move, so a test only needs to pin down the existing behaviour. `context()` should return null once the context is destroyed. `canGrow()` should be false while paused and stale, and true again after resuming triggers a refetch.